When the manager sends a command the brain does not know, the brain answers UNKNOWN once and then stays quiet until DONE or the next real command. An overlong line inside such a block breaks this: the brain still answers "ERROR line longer than 4096 bytes". The manager then takes that stray answer as the reply to its next command, and the two drift out of step. Every line inside an unknown block, overlong ones too, should go unanswered. While in there, TURN and TAKEBACK check their coordinates in two copies of the same code, and they should share one.

Today `Protocol::handle_overlong_line` has one special case. Inside a BOARD position, where `position_` is set, it records the problem for later and returns. In every other case it answers "ERROR " plus the problem straight away. That includes the case where `unknown_block_` is set, the state the protocol keeps after answering UNKNOWN to a command like SWAP2BOARD. In that state ordinary lines are swallowed until DONE or a known command. An overlong line is handled apart from ordinary lines, so it is the one thing that still answers. The manager reads one answer per command it sends, so the extra ERROR shifts every later reply by one.

The fix is a second early return in `handle_overlong_line`: after the position check and before the answer, return when `unknown_block_` is set. I keep the BOARD case first, because a position has its own way of reporting a fault at DONE and that behaviour should not change. I considered fixing this where the block's lines are consumed instead. But the overlong path is already separate and already special-cases one kind of block, so the unknown block belongs beside it. I'll add a comment saying why no answer is given, since silence on an error looks like a bug otherwise.

TURN and TAKEBACK each repeat the same steps: answer the no-board error when the brain has not started, parse two whole numbers, then check with `cell_on` that the cell is on the board. Only the command name in the parse error differs. I'll move these steps into a file-local helper that takes the command name, writes the error answer itself, and returns an optional cell. Each handler then only checks "taken" or "empty". Those two messages now build the cell text from the returned cell's `x` and `y` instead of the parsed numbers. I need to confirm that `cell_on` keeps the coordinates as given, so that `cell_text` prints the same thing as before.

Two tests have to change. In the UnknownBlocks session, the 5000-character line inside FOO's block must now get no answer, so that ERROR leaves the expected list and the later answers move up by one. OverlongLines has a line of 4096 'C's, which is allowed in length but is an unknown command, so it opens a block. The megabyte of 'D's after it would now be swallowed. To keep that case tested at the top level, I'll put an ABOUT after the C line. It closes the block and answers about, and then the D line gets its ERROR again.

The tests should pin down three things. There is no answer for an overlong line inside an unknown block. Settings sent inside the block are still kept and DONE still ends it. The overlong ERROR outside any block is unchanged. TURN and TAKEBACK messages should match their old text exactly.